When a wall is built from the parts of an IFC file and exported again, its parts come out with fresh GlobalIds named after the wall, so the link to the original parts is lost on a round trip. Each form recipe should keep the GUID of the part it was made of, in its own extra data as the 22-character IFC text, so export can reuse it. Reading it back must be strict: a recipe with no such GUID, with a line that is not a GUID, or with more than one line should yield no GUID.

The identity helpers give an element's GUID: a catalogue GUID when one is given, otherwise a GUID made from the element's name list by NameGuid. Nothing yet covers the individual recipes of a form, which are what become the parts of a wall on export. The framework already lets a recipe carry extra data of its own per kind through hsaVNFormRecipe_getExtraData and hsaVNFormRecipe_setExtraData. For kinds the recipe has none of, it answers its element's, and it saves its own with it. That makes a recipe extra data kind the natural place for a part GUID. It travels with the recipe when forms are copied or saved, and needs no new storage.

So I pair SetPartGuid(recipe, guid) with PartGuid(recipe) next to ElementGuid, keyed by kPartGuidExtraData. The fixture data uses kind 41 for it, which is probably the constant's value. I store the GUID through pw::GuidToIfc22 rather than the braced Windows form, because the export writes it straight back as a GlobalId. Keeping the IFC text means no conversion and matches what an importer would put there. Reading uses pw::Ifc22ToGuid and accepts only a list of exactly one line. Two GUIDs would be ambiguous, so they give nothing rather than the first.

The edge cases are a recipe with no data of that kind, one whose single line is not a GUID, one with two valid GUIDs, and a null recipe. All of these return std::nullopt. Writing to a null recipe must return false, which holds because setExtraData reports HSA_ERROR for null. Fallback is a subtlety to keep in mind: a recipe without its own kind 41 answers its element's. If an element ever carried one, every recipe would report the same part GUID. The export side has to cope with a GUID already used, and handling a GUID shared by several pieces is worth checking there.

This test file needs the element, list, model and forms headers and the Owned helper. It also needs the design fixture, so it can load a small JSON design with one element holding three recipes: one plain, one with "not a GUID", and one with two GUID lines. The export tests and the framework's extra-data test change alongside, but they belong to other files.

The test should pin down that all three fixture recipes give no GUID and that null gives none. After setting a known GUID on the first recipe, it reads back equal. The raw extra data line must be exactly GuidToIfc22 of that GUID, which fixes the stored format and not just the round trip. Setting on null must fail.